The content generator doesn't produce the arena levels or their island models. Arenas have to be supplied some other way, and nothing checks that they are listed among the generated outputs or that they load. The generator should write each arena's level file and one model per island. Both should appear in the list of generated content files, so the whole game content comes from one place.

Today GeneratedContentFiles lists the prop models, the clips, the character libraries and the rest. GenerateContent writes sounds and then calls GenerateShapes for the collision shapes that levels and archetypes name. There are no arenas in either place. I'll walk the arena descriptions in both. For each arena I add its level under levels/ and one model per island under models/. The island file name is derived from the arena and the island, so two arenas can't collide on a name. The island model goes through the same WriteModel path as the props.

Order matters. An arena level names the shapes of its islands, so the arenas go before GenerateShapes, and the comment should say why. I won't let these writes clear ok, because the other model writes in this function don't either; errors surface through write as they already do. The file list and the writer must stay in step, or the test that every output loads will miss files or find unknown ones. That test also needs a case for the .ql extension. A full level load needs every class registered, so here I only check that the level parses as XML, and the game's start-up tests probably cover the real load. I still need to look at how the island models are loaded there.